Some of the C++ sources have drifted from the project's formatting style. In this benchmark-like file, long string concatenations run past the column limit. A brace-initialised QStringList is aligned into ragged columns. Several single-statement for loops sit on one line with their body. The test sources and the frmOCRE form code show the same kind of drift. The wanted outcome is that these files look the way the project's formatter produces them, so that running the formatter later leaves them unchanged. This keeps future diffs limited to real changes. Program behaviour must not change at all.

Right now documentDUnMega builds its roughly 1,000,000-byte RTF document with a statement that packs a long literal right after "rtf +=". The "Paragraphe" concatenation also sits on one overlong line. In main, the expediteur list is laid out in a hand-aligned grid with three entries per row. The remplir lambda writes each of its two for loops on a single line. None of this is wrong as code, but it is not the layout the formatter gives, so a formatting pass would keep rewriting these lines and cluttering unrelated diffs.

I want to apply the formatter's output, not hand-edit toward a style I guess at. Concretely, I break after "rtf +=" and indent the adjacent string literals as a continuation. I split the "Paragraphe" line after the "+". I put one QStringList element per line, since the entries don't fit cleanly into columns. I move each loop body onto its own line. In the other files the same rules wrap long QTest::newRow chains, QCOMPARE calls and function signatures, and split chained if/else bodies onto their own lines. So I run the formatter over those files as well, rather than fixing only this one.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the RTF bytes must stay identical. That includes escapes like \\'B7 and \\u8364? and the closing "\\par\r\n". The expediteur list must keep its eight entries in the same order, including the empty string at index 5. That matters because remplir indexes them with i from 0 to 7. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a second formatter run should produce no changes.